When a track's vertices all lie inside one already-parsed chunk, the track walk still copies them into its own vector before appending them to the copy. Tracks are long, and that copy is wasted work. The walk should use the vertices where they already sit, and the source should let its caller change them in place.

Today LineSource::PeekVertexRun returns a span of const TrackVertex into the current chunk, and chunk_ is a const LineChunk* because LineChunkPipeline::Next hands out a const pointer. FileWalk::ReadVertices then assigns the first `taken` vertices of that run into its std::vector vertices_ whenever keepVertices is set. That copy exists only to get a mutable, owned buffer, even though the chunk is in effect already the caller's until the next Next. So I am dropping const along the whole path: the pipeline's Next returns LineChunk*, chunk_ becomes non-const, and PeekVertexRun returns std::span<TrackVertex>. The comments will say that the caller may change the vertices and that they stay valid until the next line is asked for.

FileWalk then holds a span. It points at the chunk when the run is at hand, and at a separate gathered_ vector in the slow path that crosses a chunk border. The lifetime is the edge case. The span has to be used, for example by Append in EndTrack, before another line is read. I need to check that nothing reads a line in between. A test should cover tracks on both paths, one inside a chunk and one crossing a border, and cut tracks, and it should compare the copied vertices.